Pressing R during a break should bring it back five minutes after the break ends, but the postponement does not hold reliably. Also, a user's own break configured as short as the demonstration (12 s) wrongly cannot be postponed. Both should behave as users expect.

Today endBreak calls sched.snooze or sched.reschedule with the current time, but lastTick keeps its value from before the break. No ticks run during a break, so on the next tick the scheduler probably sees the break's length as a gap and reschedules. That throws the snooze away. I'll have the scheduler take the end of a break itself: set lastTick to now, then snooze or reschedule depending on whether R was pressed. endBreak then just passes the postponed flag and sends the notification. Folding this into the scheduler is better than patching lastTick from the app. A test should check, for several break lengths and R times, that the next break starts exactly 5 min after the break ends.

The second issue is that canSnooze is decided by comparing the length with demonstrationLength. That conflates a 0.2-minute user break with the demonstration. The break's origin has to travel with it instead. Scheduler::tick should flag the demonstration in its result, and startBreak should take a kind: the test-break message passes demonstration, and the menu passes regular. Tests should check that a 12 s user break can be postponed and that the test-break message's demonstration still cannot.